The transfer state in the HTTP client keeps its own copies of the request's redirect-following setting and body size limit. These copies are filled in by hand in Client::perform, apart from the request pointer that is stored right beside them. The rule for "this head is a redirect curl will follow" is also written out twice in the header callback. Two sources of truth can drift apart, and so can two copies of one rule. The wanted outcome is that the callbacks read these settings straight from the request, and that the redirect rule lives in one place, with behaviour unchanged.

Right now Transfer holds `request`, a pointer to the Request, and next to it `follow_redirects` and `max_body`. Client::perform copies both out of `request` right after it sets the pointer. on_header and on_body then use only the copies. In on_header the same test appears twice, once in the content-length branch and once in the blank-line branch: `follow_redirects && status >= 300 && status < 400 && head_has_location`. The copies add nothing. The pointer is already there and points at a request that outlives the transfer, since perform takes it by const reference and the transfer is a local in that function. The risk is that a future field gets the same treatment and someone forgets the assignment, or that one copy of the redirect test gets edited and the other does not.

I drop both fields and the two assignments in perform. Each callback takes `max_body` from `transfer->request->max_body` into a local, so the conditions stay as short as they are now. For the redirect test I add a small helper, `redirect_followed(const Transfer&)`, that reads `request->follow_redirects`, `head_status` and `head_has_location`. Both branches of on_header call it. An inline local in each branch would keep the duplication, and a method on Transfer would suit this file's free-function style less well, so a file-local free function next to `starts_with_nocase` fits best. The blank-line branch keeps its `interim` check, which is `head_status < 200`, and sets `head_done` only when the head is neither interim nor a followed redirect.

The bounds must not change. The content-length rejection still applies only when `max_body > 0`, and only when the head is not a followed redirect. on_body still compares `size * count > max_body - body.size()`. That subtraction cannot underflow as long as the body is never allowed past the limit, and the check itself keeps that true. All `request` dereferences happen inside callbacks, and the pointer is set before any curl option is installed, so it is never null when they run. Any other code that builds a Transfer, if there is any, probably needs a look to confirm it sets `request`.

Tests should pin down the behaviour as it is today. A redirect whose own Content-Length is over the limit is followed and does not fail when follow_redirects is on. The same response fails as too large when follow_redirects is off. A final response with an oversized Content-Length fails early. A chunked body that grows past `max_body` fails in on_body. With `max_body` at 0 there is no limit at all.